When no "EnterInfo.ini" exists, as on a fresh install, every report information field (project, company, operator, date, temperature) reads as "2". The unit reads as Fahrenheit, so reports print "2" placeholders and "2F ". Missing keys should read as blank fields with Celsius as the unit. A blank temperature should print nothing after its label. Files that already hold values must read exactly as before.

Right now ReportInfo defaults every member to "2". ReadReportInfo passes a shared kDefault of "2" to every ReadString call. TemperatureSuffix treats "2" as not Celsius, so a missing file yields "F ". The preview info lines build "環境溫度：" + temperature + TemperatureSuffix(units) directly, so an empty temperature would still print a bare unit that reads like a value. My plan is to make the struct's member initialisers the single source of defaults: empty QStrings, and units "1" for Celsius. ReadReportInfo then passes each member's current value as its fallback, and kDefault goes away. I'll add TemperatureText, which returns nothing for an empty temperature, and use it in the preview lines. The printed page probably composes the same string and needs a look too.

Keys that are present must stay untouched. A file holding "2" placeholders still reads "2" and "2F ", and an empty company stays empty. Tests should pin this down. A missing file should read as blanks and Celsius, with the form's edits empty and the Celsius button checked. A file holding only units=0 should give empty temperature text. Both reports, in preview and in print, should show bare labels on a fresh install.